The GTK window has no working Processes panel. Choosing it shows only the placeholder text saying the panel isn't available in this window yet. A program that spawns fibers therefore can't be watched from the window. The panel should list those fibers, newest first, and refresh while it is visible. It should also let the user act on a selected fiber, so concurrent programs can be examined from the IDE.

Right now build_panels creates the frames, trace, inspector and messages panels. Any panel id that panel_page doesn't recognise gets a wrapped label saying it isn't available yet, so "processes" falls into that branch. The in-process session now implements a Fibers interface whose fibers_op goes to kelp::rt::fibers_rt::op. PanelState has gained a processes pointer and a processes_timer, and the header declares show_processes, refresh_processes, fiber_op and processes_lines. This file still has to construct the panel and route the page and focus to it.

I'll follow the existing pattern. The panel is built with ProcessesPanel::make and a callback that takes an op and a fiber id. The callback captures weak and locks it before calling fiber_op, as the messages and inspector callbacks do, so a panel that outlives the window doesn't call into a dead WindowImpl. panel_page gets a "processes" branch that returns the panel's root. show_panel focuses the panel and calls refresh_processes, mirroring how the Trace panel refreshes on show. The header comment says watching starts on first show and relisting happens each second while the panel shows, so the timer handling probably lives in processes.cpp and needs checking there, including removing the timer when the panel hides.

Tests should pin down a few things. Selecting the Processes panel no longer shows the placeholder. processes_lines returns rows newest first after a program spawns fibers. A fiber action invoked after the window is gone does nothing.